When a chart dialog is replayed from an answers file on a machine with no display, it still tries to open a Tk window that nobody can see or answer. Scripted runs without a display should drive the dialog headless so unattended replays can finish.

Right now make_dialog_view returns the view made by the view factory from the dialog environment if one is installed (tests use that). Otherwise it always builds a TkDialogView. Replay is coming: ChartDialogBase::show will take scripted steps from services() and run them through a DialogReplay, and error boxes go to services() when scripted. A headless machine running from an answers file would still reach TkDialogView, which needs a display. I want the fallback to pick HeadlessView when services().scripted() is true and ui::display_available() is false. I keep env.make_view first so an injected view still wins. I don't switch on scripted alone, because a scripted run on a desktop should still show the real window, since someone may be watching.

I need to include headless_view.h, host/services.h and ui/tk.h. A test should cover three cases. Scripted plus no display gives a HeadlessView. Not scripted plus no display still gives a TkDialogView. An installed make_view overrides both.